When someone makes a program their default calendar app with `xdg-mime default`, and that program's desktop entry was put in place by hand, so that no desktop database index lists its types, the app may not accept that default. It should accept it when the program's own desktop entry claims calendar files. It should still refuse a default whose entry claims only other types, such as plain text. Users with hand-made launchers or fresh installs should see the program they chose. A program that cannot open calendars must never be offered.

Every program the tests install goes through addApp. It writes a desktop entry under applications() with a MimeType line and then runs update-desktop-database, asserting a zero exit. So the tests only cover the case where the index already lists the type. I suspect XdgCalendarApps accepts the configured default only when the index names it as a handler for the calendar types. That needs a look. If so, an entry the user wrote by hand and set with `xdg-mime default` is dropped, even though its own MimeType line says it opens text/calendar. The fix belongs in that lookup: when the index is silent, it should fall back to the entry's own MimeType. It should not accept any named default blindly, because then a text editor set as the default would pass as a calendar.

To test this, I split addApp in two. A new writeEntry only writes the file, and addApp calls it and then builds the index as before, so the existing tests keep their behaviour. The new test writes handmade.desktop claiming text/x-vcalendar and text/calendar and sets it as the default. It then waits up to 5000 ms for defaultApp() to appear and checks desktopId and name. Next it writes notes.desktop claiming only text/plain, sets that as the default, and waits until the default is gone or is something other than handmade. It then verifies that the default is not notes.

I allow either no default or some other app because the fallback rules are not this test's concern; it only pins down that notes is never the answer. Neither file was ever indexed, so removing both and setting fakecal.desktop back as the default restores the tree for later tests such as theTitlesFollowTheDefaultAndLaunchingStartsIt. The waits assume the watcher notices a new default in config. It may also need to notice a new file in applications(), which is worth checking in the watcher.